Syncing a large address book with the server is slow. With thousands of contacts, a sync in which nothing changed still takes far longer than it should, and the first sync, which uploads every contact, gets dramatically slower as the book grows. Users with big books wait on every sync for no visible reason. The wanted outcome is that reconciling costs roughly in proportion to the size of the book, with no pass over every pair for each contact. The results must stay exactly as they are: the same plan, notices, cards to fetch, and state.

I look at where time goes when the book is large and nearly idle. `reconcile` takes `last` by const reference, so every pair that carries on is rebuilt and copied into the plan's state; in `merge` the common case builds a fresh Pair from `pair.uid`, `pair.href`, a copied record and `side.fields`. For each pair, `serverSide` also builds a full `ServerSide` holding an owned etag string, a `ServerCard`, a copy of the agreed `CardFields` and an optional fitted `ContactRecord`, even though most cards did not change. `cardsToFetch` fills hash maps of every paired and passed-over href, and `readNewcomers` builds another hash set of all paired hrefs. On top of that, confirming uploads one at a time with `confirmUpload` scans every pair per upload, so a first sync of thousands is quadratic.

I will take `SyncState` by value and move it into the Reconciler, so that a pair that goes on unchanged is updated in place (card, etag, confirmed, numberless record) and moved into `builder_.keep`. For that, `decide` and `merge` take `Pair&`. The risk is reading a pair after moving it. In `merge` the move is the last step, and `side.fields(pair)` is only read before it. Nothing after `decide` should go back to `last_.pairs` for hrefs, so I will key "is this listed entry paired" on the server's own map entries and not on the pair hrefs. The member order matters as well: `last_` must be declared before the listing and `builder_`, because both are built from the moved-in state.

A small listing type looks each pair's href up in `server.etags` once. It keeps a per-pair pointer to the entry, or null when the card is gone, plus a sorted vector of the pointers pairs name. It then answers "named" by binary search over pointers. That avoids a string hash set and gives `serverSide` the lookup for free. `ServerSide` shrinks to a string_view etag and `unique_ptr`s for the card and fitted record. Its fields come from the card when one was read, and from `pair.card` otherwise. `matchRecords` then takes a plain pointer for the fitted record. `sameRecord` moves next to the other field helpers, and byte matching probably switches to sorted hashes.

`cardsToFetch` has to return exactly the same hrefs. Before, a paired href was fetched when changed here, when its remembered etag was empty, or when that etag differed from the listing. An unpaired href was fetched unless it was passed over with the same non-empty etag. Because of `emplace`, the pair's etag won over a passed-over one for the same href, and the new form keeps that by skipping named entries in the passed-over check. The old loop produced hrefs in map order, so I sort the wanted pointers by href. Pairs whose href has left the listing are not fetched, as before. I assume hrefs are unique across pairs; otherwise a duplicate could appear, and that is probably worth a check.

For confirmation I add a batch form in the header that indexes pairs by href once. It replaces or appends each taken upload with its new etag, then erases the removed hrefs in one pass. The caller that now loops over `confirmUpload` and `confirmRemoval` still needs a look so it can switch to the batch form.

Tests should check that behaviour is unchanged. That means the first sync pairing the same person, the three-way merges and conflict notices, fitted text not being pushed back, and a sync cut off anywhere and run again. One more test should show that a sync where nothing changed scales about linearly with the number of contacts.